Records whose baseline slopes, with no second pulse, get flagged as pile-up. The pile-up check runs on pole-zero corrected samples. The correction adds a running sum of the past to each sample, so even a slight baseline slope turns into a steadily growing ramp. The window-difference test then reads that ramp as a second rising edge. This should stop: a sloping baseline, up or down, on exponential or preamp pulses, should almost never be flagged. Real pile-ups should still be caught as often as before, because false pile-up flags throw away good records.

Today `piled_up` takes the running sums of the corrected samples. For each j it computes the difference between the sums of the two adjacent `window`-sample stretches ending at j. It looks for that difference to rise above `threshold` times the window, fall back, and rise again. The check has an unrolled eight-at-a-time loop that the compiler vectorises. In `record_processor::process` the sums come from `corrected_sums` with only `b.mean` taken off, so the baseline slope `b.slope` passes straight through. A baseline s(j − c) adds s·w to each of the w differences x[j] − x[j − w]. The pole-zero correction then adds g times the sum of the w samples before each one. The window difference therefore becomes s·w²(1 + g(j − w − c)). That grows linearly in j, and over a long record it crosses the threshold, which is enough to fake the edges the test looks for.

I could remove the slope from the samples before correcting them, but that means changing `corrected_sums`, and those sums probably feed more than this check. I could also raise the threshold, but that costs sensitivity to real pile-ups. Because the slope's contribution is exactly a straight line in j, I'd rather compute that line in closed form and subtract it inside `combine`. I'll describe it as `at + per_sample * j`, produced by a small helper from the slope, the centre, the gain, the window and the index where the sums start. Subtracting a line keeps the inner loop branch-free, so vectorisation is not affected. The helper needs the gain 1 − e^(−1/decay). So I'll move the gain formula and its validation out of `pole_zero` into a function of its own, and `pole_zero` will call it. That way the formula and the error message live in one place.

A few details need care. When there is no decay, the gain is 0 and the trend reduces to the constant s·w². The sums are indexed from `corrected`, not from the record start, so the origin passed in is `corrected`. The centre is the middle of the pretrigger samples, (pretrigger − 1)/2, which is probably where the baseline mean and slope are fitted. For j below 2·window the earlier window reaches before the record and its sum is taken as 0. There the subtracted line is only approximate, and I should check that stretch still behaves. Negative slopes go through the same formula. The trend parameter defaults to empty, so other callers behave as before.

The test should generate records with slopes of ±0.5 and ±2 for both exponential and preamp shapes. The preamp records go through the trapezoid method and the exponential ones through charge. Each case should flag at most two records as pile-up. Positive slopes need an offset so the samples stay within 16 bits. The existing pile-up detection rates should still hold.